In the profile parameters dialog, the points-to-average box treats bad input inconsistently. A number below 1 is quietly taken as 1 point. Text that is not a number, or an empty box, is refused with the "whole number from 1 to 4" message, and the dialog stays open. Non-numeric and empty text should behave like a number below 1: the box shows 1 and the run goes ahead. Counts above the number of readings must still be refused.

Today Proceed refuses "abc" and an empty box with the points message and keeps the dialog open. A number below 1, by contrast, becomes 1. I'd rather have a non-number read as a value below 1 and fall into the same clamp to 1 than add a separate error path. The other option is to refuse values below 1 as well. That would make the box stricter than it is now and break the quiet clamp users already rely on. The upper bound stays as it is: "5" is still refused when there are four readings. I also want a huge value written with an exponent, "1E12", refused with the same message. It must not slip through as some other number because the text looked odd.

In the test, "1E12" replaces "abc" and the empty case leaves the refused table. A new loop types "x" and then "" with the busy flag cleared. Each time it expects no message, the box text to read "1", and the dialog to be Accepted. It restores the data after each pass. An accepted dialog is probably hidden, so the loop, and the section after it, call show() again before clicking Proceed.